Words can currently grow past the largest 32-bit count or position, so "count" and "item" can no longer describe them. Joining two huge words with lput or fput should fail cleanly with a number-too-big error that names the resulting length, before any copying happens. Words within the limit should keep working.

Counts and item positions in this Logo are 32-bit integers, but a word's text is a std::string, and nothing stops it from growing longer than INT32_MAX. A word of 2^31 characters would have a count that "count" cannot return and positions that "item" cannot reach. I want the limit enforced where word text is set, in the tLogoString constructor, setText and assignText. That covers every way a word gets made, which is safer than checking in each primitive. The error is erNumTooBig, and its detail is the full length written as a decimal word. The check in lput and fput probably also needs to run on the summed length before the string is built, so the refusal comes before the copy and avoids a 2 GB allocation. That still needs a look in the primitives.

The test builds one word of (kMaxWordLength + 1) / 2 characters, which is 2^30. Then lput :half :half and fput :half :half should both fail with erNumTooBig and "2147483648". The error should be attributed to "lput" even when the call sits inside show. The word exactly at 2^30 must stay usable: count gives 1073741824, and item 1073741824 gives "a". The test clears the variable at the end so the memory is freed.